In the polynomial linearity report, figures that should be zero come out as small nonzero numbers. The polynomial and first-order coefficients, both SDy.x values and the deviation columns can show bare rounding noise. An exact fit gives a residual SD of a few units in the last place, and two predictions that agree exactly still show a tiny difference and percentage. The report should show such figures as zero, judged against the precision the data were read and computed in. Readers should not mistake noise for a real coefficient, residual or deviation between the two models.

Right now `Polynomial` and `Line` get only the level count L, and they write every coefficient and SDy.x through `WriteResultNumber` with no idea of how precise the figure can be. `Deviations` writes `r.dev[k]` and `r.devPct[k]` exactly as computed. The grid only knows the overall size of the data the run read. A figure that is pure rounding residue can therefore pass for a real value. It may even be pushed into scientific form, which looks deliberate. The worst cases are an exact fit, where SDy.x should be zero, and a level where the first-order prediction `p1` and the polynomial prediction `pd` agree, where the deviation should be zero.

The precision each figure can carry depends on what it was computed from. The level means were read in single precision, so their rounding is `SingleRounding` of the largest mean. A coefficient b_j also carries the size of the x levels, probably raised to its degree, so I pass both the mean rounding and `LargestSize` of `lv.x` into `CoefficientRounding` with j. SDy.x is computed in double about the means, so what an exact fit leaves is `DoubleRounding` of the largest mean over `lv.Total()` values. That is much finer than single precision. Reusing the mean rounding for SDy.x would zero out residuals that are actually small but real.

I could keep relying on the data-scale judgement in the grid, but that is one threshold for the whole table and cannot tell b0 from b3. Each figure needs its own rounding, so I give `WriteResultNumber` that as an argument and keep the choice here, where the statistics are known. For this the two writers need the full `LinearityLevels` and not just L, so their signatures change and the calls in `WritePolynomialLinearityTable` change with them. L stays as `lv.k` for the row layout, so no cell moves.

Deviations need a different treatment. A difference of two predictions is noise when it is no larger than the rounding of the larger of |p1| and |pd| in single precision. In that case I write 0 for the deviation. If a percentage exists, it also gets 0, because a relative deviation of noise is noise too. When `devPct[k]` is empty, the cell stays empty as before. `ExactOrZero` decides this. I take it to return zero when the value falls within the rounding, but I should check its exact comparison.

For edge cases, the mean and x vectors look 1-based, so I index up to k only when `size() > k`. Otherwise the rounding is 0.0, which should mean "no adjustment", so short or empty vectors fall back to the old behaviour. I also need to confirm that 0 really means plain writing in `WriteResultNumber`. The mean, `p1` and `pd` columns themselves stay as they are. The related regression and duplicate-difference reports get the same treatment separately, so the wording and thresholds should match across them.

Tests should check the following. Levels lying exactly on a line give SDy.x and the higher-order coefficients shown as zero, while the intercept and slope keep their values. A small but genuine residual is still shown and not zeroed. Levels where `p1` and `pd` agree to within single-precision rounding give a deviation of 0 and a percentage of 0 only when a percentage was present. Mismatched `mean` or `x` sizes do not crash and write the figures unrounded.